Placing a texture as a decal does not yet give a shape that matches the texture. The decal should be a rectangle centred on the point where placement starts. Its long side should follow the cursor, which sets both its size and its angle, and its short side should keep the texture's height-to-width ratio. Then an image looks undistorted and can be turned just by moving the cursor around.

I want one function that turns an anchor point, the current cursor position, a Texture and the view's V and W transforms into the decal outline. The tool would call it for both the preview and the final shape. Taking the anchor-to-cursor vector d in screen space makes the feel independent of zoom. The perpendicular e is the unit vector of d crossed with z, scaled by |d|·H/W. The corners are a±d±e, returned as a closed polyline of five points with the last equal to the first. I prefer this over fitting an axis-aligned box to the drag. A box would stretch the image to whatever rectangle the user drags and could never rotate.

Edge cases: the cursor sitting on the anchor gives a zero d and so a degenerate shape, which I probably need to guard against. Rounding through the view transforms can shift corners by a unit or two. The test should use the plan view and a 64×32 texture. It should check that a cursor to the right gives a diagonal of about 20000 by 10000 (within 2), centred on the anchor so the corner x values sum to zero. It should also check that a cursor straight down turns the long side onto y.